Adding a plain item reports only the first thing wrong with its texts. Someone with a bad name, a bad quantity and a bad price fixes one, retries, and only then hears about the next. I want one check that lists every refusal, in field order, and fills in the item when there are none. Callers that want a single error should still get the first refusal as before. Texts that come from the add dialog should optionally also be held to what the dialog's year field accepts, while script adds keep the looser stored-text rule.

Today plainItemValues builds a NewItemValues one field at a time and throws EItemRefused at the first problem. That covers a blank or single-space name, a quantity that fails ItemEntry::QuantityCheck or is not a whole number from 1 to 2147483647, a condition outside ItemEntry::Conditions(), text storableText will not accept, and then the two amounts. The amounts are typed into one ItemEntry together. Both are tested for being just "$" before CheckAmounts runs, and CheckAmounts' `refused` out-parameter decides which label the message carries. So a caller can never learn more than one fault per call.

I'll pull the checks into a function that fills the values through a reference and returns a vector of messages. Each field's check goes in its own lambda, run by a small `check` helper that catches EItemRefused and records what() before moving on. That lets me keep the existing throwing code almost untouched instead of rewriting every test to return an optional message. Only EItemRefused is caught, so anything else still propagates. plainItemValues then becomes a thin wrapper: call the new function and throw the front refusal if there is one. Its contract stays "the item, or EItemRefused".

The amounts are the awkward part. Checked jointly, a refused price can mask a refused net change, and the blank tests on one field stop the other from being looked at at all. I'll check each in its own ItemEntry, with the other amount left at the entry's default. That default is probably blank, and I should confirm CheckAmounts does not object to a blank partner. Each block labels its own message, so `refused` no longer picks the label. One consequence is that the first refusal can change in one case. If the price fails CheckAmounts and the net change is blank, the old code threw the net change's "needs an amount", and the new first refusal will be the price's. I think that ordering is more sensible, but it is a behaviour change worth knowing.

The values are reset to a fresh NewItemValues at the start. When refusals come back, the fields that passed are filled, and most refused ones keep their defaults, though a refused name or year still holds its text, so the header comment should say the values hold the item only when there are no refusals. I'll add a rule parameter, defaulting to the stored-only rule so script adds behave as now. Under the dialog rule the year is also run through `typed` with EntryField::Year, which presumably refuses what the masked field would not take. The comment there should say the year is still stored as given rather than as the dialog would reformat it.

The header needs `<vector>`, the enum with its two values, the new declaration, and an updated comment on plainItemValues saying it throws the first refusal. The caller that feeds dialog texts should pass the dialog rule. I still need to look at where that caller is and how it shows a list of messages.

Tests should pin down several things. Several bad fields give one message each, in name, quantity, year, series, condition, catnum, comments, price, net change order. A bad price and a bad net change both appear. Clean texts give no refusals and fully filled values. plainItemValues throws exactly the first message. A year such as letters passes under the default rule and is refused under the dialog rule. A quantity of zero still yields the QuantityCheck wording.